The prerequisite installer cannot be run without really starting programs or really restarting the machine. Its setups, the site opener and a requested restart all go straight to the system, so tests that drive installs, open sites or hit a restart-required exit code either touch the real machine or cannot be written. The installer should accept whoever starts programs and handles restarts from its caller, using the machine's own behaviour when none is given. Existing callers that only supply detection should keep working unchanged.

Right now PrerequisiteServices carries a probe, a launch pause and the resume-command callback. The installer keeps the probe and the resume command and hands the pause to its LaunchList. LaunchList runs each setup through ShellExecuteProcess and asks for a restart through RebootMachine, with nothing in between. OpenInternetShortcut calls OpenUrlInDesktop, and OpenSitesPass passes it only the UI's windows. So every program start and every reboot in this path is real, and nothing can be substituted from outside.

I'll add a platform::ProcessLauncher and a platform::RebootRequester to PrerequisiteServices. When they are empty, the machine's own behaviour applies, the same convention the probe and pause already use. The constructor copies the launcher into m_programs before moving both members into LaunchList, which then gives them to ShellExecuteProcess and RebootMachine. The copy matters because m_programs is initialized in member-init order ahead of m_launches. OpenInternetShortcut gets a defaulted launcher parameter that it forwards to OpenUrlInDesktop, and OpenSitesPass passes m_programs. Detection after an install should start its programs the same way the setups do, so when the probe has no launcher of its own, it inherits the installer's. A Programs() accessor lets the runner side read it back.

Positional aggregate initialization like {probe, {}, {}} would get brittle with five members, so every member gets a {} default initializer. The tests can then switch to designated initializers such as {.probe = probe}. SetupRunner probably needs matching setters so its steps can pass these through; that wiring still needs a look. A test should pin that a fake launcher sees the setup's file and arguments, that a restart-required exit reaches the fake reboot requester instead of the machine, and that opening sites goes through the injected launcher.